Call sites across the processor and the test rigs build enum values from bare integers. Examples are `HostedProcessorReplacementStatePolicy (0)`, a preset availability checked against `0`, and a recall transaction phase set to and compared with `0`. A reader cannot tell from these calls what replacement policy is meant. If the enum order ever changed, the calls would quietly pick a different behaviour. The wanted outcome is that every such site names the enumerator it means. Behaviour must stay exactly as it is today. The long `pumpMessagesUntil` calls in the test helpers should also be wrapped so they fit the line length.

In this test rig file, `ProcessorRig::restoreAndLoad` and `restoreRoutedProject` call `pipeline.loadProcessor` with `HostedProcessorReplacementStatePolicy (0)`. In the processor code, `restoreExactHostedPlugin` picks the policy with `hostedWasLoaded ? 1 : 0`, and the recall transaction's phase is set to `0` and compared with `0`. Each of these casts works only because the enumerators happen to sit at those values. Someone reading the code has to look up the enum to learn that 0 means capturing the outgoing state and 1 means discarding it.

The fix is to use the named enumerators and change nothing else. `0` becomes `HostedProcessorReplacementStatePolicy::captureOutgoingState`. In the recall path, the ternary becomes `discardOutgoingState` when a hosted plug-in was loaded and `captureOutgoingState` when none was. The availability check compares against `RoutingPresetAvailability::ready`, and the phase uses `RoutingPresetRecallTransaction::Phase::restoringPresetPlugin`. I am relying on the existing enumerator values matching these integers: 0 is capture, 1 is discard, 0 is ready, and 0 is restoringPresetPlugin. I need to confirm each one against the enum declarations before swapping them in, because a wrong name would change behaviour without any error. A cleaner option might be a helper or a default argument for the common capture case. I am keeping the explicit argument at every call, since the point of the change is to make each site's intent visible.

The same `(0)` cast also appears in `reopenRestoredHostedPluginAfterScan` and `restoreOnMessageThread` in the processor, so those get the same treatment. It is probably worth grepping for any other enum built from a bare integer. While I am in these test helpers, I will also rewrap the long `pumpMessagesUntil` lambdas here and in the editor, gallery and preset test rigs. That covers the call in the `PublishedGainFixtureRig` constructor and the one in `awaitCompletion`. The rewrapping is purely cosmetic, and the lambda bodies and the `processorWait` and timeout arguments stay the same.

Nothing new needs its own test, since behaviour should not change at all. The existing rig-based tests are the check. Restoring and loading a hosted processor must still finish. Preset recall with a plug-in already loaded must still discard the outgoing state, and recall with nothing loaded must still capture it. Routing preset completion must still arrive within the timeout. If any of these regress, an enumerator did not map to the integer I assumed.